The FTP client is gaining FTP over TLS (AUTH TLS, PBSZ, PROT) plus FEAT and OPTS UTF8 during login. The test's table of every reply state must list these new awaited-reply states too, so reply handling and naming stay checked for all of them.

The test keeps a hand-written table, kStates, that lists every reply state from rsGreeting through the proxy states and ends with rsNone. It probably runs CheckValues over each entry for a given reply line. A table is needed because the enum values are not contiguous: rsProxyPass is 93 and rsNone is 100, with gaps, so the test cannot simply loop over a numeric range. The session now waits on five new replies, for AUTH TLS, PBSZ 0, PROT P, FEAT and OPTS UTF8 ON. They take values 94 to 98 in the enum. They also get their own names in ReplyStateName and their own branches in DispatchReply. If the table is not extended, none of that is exercised.

I add the five states just before rsNone, so rsNone stays the last entry as the "nothing awaited" case. Nothing else in the test has to change. I still need to check that CheckValues copes with these states. FEAT is special: it collects reply lines while that state is active. The test should establish that every listed state has a real name and never "?". It should also check that each state's reply goes through its own dispatch branch.